The code calls the counted units "fields" in some places and "words" in others. The doc comments on the mark type already say "words". A reader has to keep translating between the two. The word index, its marks, the count state and the helpers should all say "words", so the code reads the same way its comments do.

Today WordIndex::Mark carries `fieldsBefore`, commented as "the words that end before it". `append` takes a `fieldsBefore` argument and adds it to each later mark. `before` uses a partition point on `fieldsBefore < target` to find the last mark before which fewer than `target` words end. The logic is right; only the name disagrees with its own comment and with the class name. I rename the member and the parameter to `wordsBefore` and leave the behaviour exactly as it is. I am not adding a type alias or keeping the old name alongside, because a half-rename would leave the same confusion in place.

The rename has to cover the header's Mark declaration and the `append` signature and comment. It also reaches further. The part-combining code in `countInParts` reads CountState's `fields`, which becomes `words`. The fuzz test compares `fields`, and it calls the field-to-UTF-8 helper, which becomes `wordToUtf8`. The sampler has `fieldOf` and `Way::EveryField`, along with several comments. I should grep for any remaining "field" mentions. Nothing new needs a test. The existing fuzz checks, where mark offsets match the words before them and kernels agree on counts, should still pass unchanged once everything compiles.